The screenshot viewer takes the game id and which screenshot to show from shared application state. It does all its work once, at construction, so a viewer that is already open cannot be asked to show another screenshot. It also exposes its labels as public members, and its caption misspells "AVAILABLE". The viewer should accept a screenshot request directly. An open viewer should take a new request and show the new picture. Its labels should stay internal, and the caption should be spelled correctly.

Today scrshots builds its labels, resizes itself to kDesignedSize and calls Form_Load from the constructor. Form_Load reads m_ctx.selectedid and m_ctx.whichshot and sets m_ctx.currentform. Because of that, the window registry can only construct a viewer, and the old test returns null when one is already open. I want to rename the class to ScreenshotViewer and make it a RequestTaker of ScreenshotRequest. takeRequest then calls showScreenshot(gameId, which), so the request carries the game and shot. I choose this over still writing into shared context fields first. Each call has to start over from a clean state: reset the title, lift any min/max size left from the previous picture, resize to kDesignedSize, and clear m_hasPicture. Otherwise a second request inherits the old fixed size.

A which other than 1 or 2 still yields no path. The labels become private as m_pictureLabel and m_noImagesLabel, with object names pictureLabel and noImagesLabel, so tests look them up by name. The no-image path moves into showNoImages. Other code that used scrshots, Image1, Label1 or selectedid/whichshot for this viewer probably needs a look. Tests should check that a second request reuses the same window and shows the picture at its natural size. They should also check that every failure case shows the no-images label.